When a typed record file name is rejected, the save dialog always says it contains forbidden characters (/ \ .. control characters). That happens even when the name is just too long, which leaves the player confused. The message should say what is actually wrong: too long, or a bad character.

Today valid_record_name returns a single bool. An empty name, a name over 200 bytes, a "..", and a slash, backslash or control character are all treated the same way. The save handler can therefore only show the bad-character message. I want the check to return a reason, an enum with Ok, Empty, TooLong and BadCharacter. I keep valid_record_name as an inline wrapper so existing callers and tests still work. I also move the 200 into a named constant, and the header comment explains it: the limit leaves room for the extension and the temporary file's name within 255 bytes.

Order matters. I test characters before length, so a 300-byte string of slashes reports BadCharacter rather than TooLong. Fixing the character problem is what the player needs to do first. Empty is checked first, and the handler already answers it earlier, so the switch just falls through for it. Tests should pin 200 bytes as Ok, 201 as TooLong, and 300 slashes as BadCharacter.